Today the update manager insists on making the download root private to the current user. When the root already exists and belongs to someone else, as on a machine shared by several users, this probably fails, so that user gets no download paths and downloads stop with a "No download folder" error. Each user should still get a download folder of their own. The root should be used when it is theirs or does not exist yet. Otherwise a private folder beside it should be used, named after the root followed by "-" and the user id.

Right now `PathOf` and `Allocation::Take` both depend on `MakeRootReady`, which calls `Platform::EnsurePrivateFolder(root, problem)` and returns only a bool. The path is then always built from `root` itself. `Allocation` caches that bool in `rootReady` and builds `base` from `paths.GetRoot()`. The download location is therefore fixed to the root, and the only outcomes are "root is usable" or "no downloads at all". That is probably the failure a second user hits when another user owns the root.

The choice of folder now has to be made by the platform call, because it has to check who owns the root. So I'll switch to `Platform::EnsureUserPrivateFolder`, which returns the folder it settled on, or "" along with a problem text. `MakeRootReady` becomes `ReadyFolder`, which returns that string and logs the same "No download folder <root>: problem" line when it is empty. I could keep the bool and work out the fallback path separately, but then the choice and the creation would happen in two places and could disagree. Returning the folder keeps it to one examination. `Allocation` then caches `std::optional<std::string> folder`, with "" meaning none. `Take` must build `base` from `*folder`, not from the root. Otherwise paths would point into a folder that was never prepared.

`IsInFolderOf(current, base)` still governs whether an earlier name is kept. If the chosen folder changes, previously assigned names fall back to the new base, which is what we want. The header comments need updating to describe the fallback folder. Tests should pin down four cases: a root owned by this user, a root that does not exist yet and gets created, a root owned by another user (paths land in the root's name followed by "-" and the user id), and the failure case, which returns "" and logs the line.